The tests have no way to produce photos in the formats people actually bring in: HEIC from phones, AVIF, WebP saved from the web with an EXIF orientation, and TIFF from scanners. So nothing checks that making albums, batch resizing and the CLI's make and resize commands turn such photos into correctly sized, correctly turned JPEG copies when they exceed the maximum, or that they go in unchanged when they don't. I want the test support able to write real files in each of these formats, with a chosen orientation, so that these paths get tested.

The photo-making test support today can encode a picture through Qt and graft EXIF orientation or an EXIF preview onto a JPEG. The existing withExifOrientation builds an APP1 segment and inserts it right after the SOI marker. That covers JPEG only. The new tests for batch resize, album making and the two CLI commands need HEIC, AVIF, orientation-tagged WebP and orientation-tagged TIFF inputs. Qt can't write WebP with orientation metadata, and it may not write HEIF at all.

For HEIF I'll call libheif directly rather than check in binary fixtures. That way the tests control size, colour and orientation. I convert the image to RGB888, get an encoder for HEVC or AV1 according to a small HeifCodec enum, and copy the scanlines into an interleaved plane. The stride has to be honoured, so I copy row by row with memcpy of width*3 bytes. Orientation goes through heif_encoding_options' image_orientation. libheif then writes the irot/imir transforms and keeps the pixels as given, which is how phones write their files. An optional thumbnailSide adds a thumbnail item, so readers can be checked for not picking the thumbnail by mistake. The writer callback appends into a QByteArray. Every call's error except heif_init's and the quality setter's goes through an EXPECT-based helper, so a failure reports libheif's message but doesn't abort. At the end I release the handle, options, image, encoder and context. heif_init is safe to call repeatedly.

For WebP, Qt writes a simple RIFF with no EXIF, so I build the extended form myself. I take Qt's simple WebP, check the RIFF/WEBP header, and reuse its single image chunk from offset 12. I prepend a VP8X chunk whose flags byte has the EXIF bit (0x08) and whose 24-bit little-endian fields hold width-1 and height-1. After the image chunk I add an EXIF chunk. Rather than write a second TIFF-structure builder, I reuse withExifOrientation on a tiny JPEG. I read the APP1 length and slice out the TIFF block after the six "Exif\0\0" bytes, because the WebP EXIF chunk carries no such prefix. Chunks are padded to even length, and the RIFF size is patched in at the end as the total minus 8.

For TIFF, QImageWriter supports setTransformation, which the tiff plugin probably writes as the orientation tag. So I map EXIF 1–8 to QImageIOHandler transformations in a table indexed by orientation, with a duplicate entry at 0. I clamp the input to 1–8 so a bad value can't read past the table. The write result is EXPECTed, with the writer's error string in the message.

The header needs declarations and comments for HeifCodec, encodeHeif (orientation defaulting to 1, thumbnailSide to 0), webpWithExifOrientation and tiffWithOrientation. The test build must also link libheif. That probably needs a look in the build files, along with whether the CI image has HEVC and AV1 encoders available.

The tests that use these helpers should pin down several things. Oversized photos in these formats come out as JPEGs renamed to ".jpg", sized with orientation applied: an orientation-6 HEIC or AVIF of landscape pixels becomes a portrait copy. Notes survive the rename. Photos within the maximum, and all photos when no scaling is asked for, go in byte-for-byte under their own names. Name collisions such as two "phone" sources are numbered. The central colour stays the fill colour, which shows the pixels were actually decoded and not just carried through.